The benchmark counts callgrind instructions in one place only: MeasureCallgrind runs valgrind and parses its log inline. The new one-large-entry section needs the same count for its serial decoder against libdeflate. That count should be reusable across sections, so each one does not copy the valgrind invocation and log parsing. Large counts should also print readably, with thousands separators.

Right now MeasureCallgrind builds the valgrind argv itself, with --tool=callgrind and --callgrind-out-file, and appends the host's extract arguments. It runs that through RunPlain with stderr going to a log, then scans the log with a regex for "Collected : N" and keeps the last match as a string. An empty string means "no count". The big-entry section needs the same measurement for other commands, so I'm pulling this into measure.cc as CallgrindInstructions(argv, logPrefix). It writes logPrefix.out and logPrefix.err and returns a uint64_t, with 0 standing for either failure case: RunPlain returning non-zero, or no matching line. This is a change from today, where the log is parsed whatever the exit status. If several lines match, the last one still wins.

The regex include moves here from the bench file. MeasureCallgrind then passes "logs/callgrind" as the prefix. Its no-count note has to test for 0 instead of an empty string, and it should probably point at the .err path. I'm also adding GroupDigits, so counts print like 757,442,755. A test should cover GroupDigits at 0, at 999 and at 1000, and the 757442755 example.